Only the treemap responds to the user today. In the flame graph, bubble, sunburst, folder card and mind map modes, asking to select an item, drill into a folder, reveal it in Finder or move it to the trash does nothing, because nothing passes those requests to the app. A selection made elsewhere, such as in the treemap or the inspector, also never shows in these views. Every visual mode should handle these four actions the way the treemap does, and should show the current selection when it changes, so that switching modes does not lose what the user picked.

Right now `viewPage` builds each generic visual mode with `new View`, wraps it in a scroll area and returns a `ModePage` holding it. It takes `AppState&` but ignores it; the parameter name is commented out. The view's `selectRequested`, `drillDownRequested`, `revealRequested` and `trashRequested` signals therefore reach nothing. The only place these four are wired is the `TreemapCanvas` constructor, which connects its `m_tileView` to `m_state` with four separate lambdas. The list page wires only its own `revealRequested`. So the cause is wiring that exists once, inside the treemap, and was never given to the other pages.

I'll move those four connections into one free function, `passRequests(VisualisationView*, AppState&)`, declared next to the mode table so both this file and `TreemapCanvas` can include it. Select and drill-down map straight onto `AppState::setSelectedNodeForInspection` and `AppState::drillDownIntoNode`, so they can be plain member-pointer connections. Reveal and trash need the node's URL or a lambda, as they do now. All of them use `&state` as the context object, so the connections go away with the state. `viewPage` calls it for every generic view, and `TreemapCanvas` swaps its four lambdas for a single call. I could copy the four connects into `viewPage` instead, but then there would be two copies to keep in step.

Selection also has to flow back into the views. `ModePage` gains a slot for the view that shows the selection, and `ResultCanvas` walks `m_pages` on `selectedNodeForInspectionChanged` and calls `setSelectedNode` on each non-null one. That slot is not always the same pointer as the page's view. For the treemap it is `canvas->tileView()`, while the existing view slot stays `nullptr`. For the list it is `nullptr`, since `ListCanvas` is not a `VisualisationView`. The loop has to check for null. Adding a field to an aggregate that is built with braces means every initializer gains one more entry, in order, so the generic, treemap and list pages all need it. I'll lay them out one per line so the order is easy to read.

There is some cleanup around this. `visualModeEntry` can return `kModes.at(...)` directly. The `ViewPicture.h` include goes, along with the `ResultCanvas` resize hook that called `PictureMemory::expect`. The tree hold that the tile view's worker used moves to the renderer that `ResultCanvas` now owns.

`warmUpVisualModes` changes the most. Today it guards itself with a function-local `static bool` and runs the per-view `warmUp` calls on pool threads. `ResultCanvas` calls it from its constructor. I'm taking that call out of the constructor and making the function call the five `warmUp`s directly, with no guard and no thread hop. That means whoever calls it is now responsible for calling it once, at a suitable time and on a suitable thread. I still need to find where it is called and check that each `warmUp` is fine to run there.

Tests should check the following. A `selectRequested` from a sunburst or flame graph view changes `AppState`'s selected node. A `drillDownRequested` from one changes the shown folder. A selection set on `AppState` reaches every page's view through `setSelectedNode`, including the treemap's inner tile view. Changing the selection while the list page exists must not crash on its null slot. The treemap must still select, drill, reveal and trash exactly as before now that it goes through the shared function.